When the staff, cashier and payment-method statistics windows first open, the grid shows two untitled columns until 统计 has been pressed. It should show, with no rows, the column captions of the listing a run would produce for the current selector choice. That way the window looks right from the start and users can see what they will get.

Today the three windows TfrmEmpSta, TfrmSySta and TfrmCardSta only fill the selector in their constructors. TfrmCardSta also adds the "全部" entry and selects it, then clears the chart. The grid is left at its blank default, and the test notes this as two untitled columns. Captions appear only after Run() loads a result. The captions depend on the window and the selected key. For the payment-method window with the all-methods key, the listing is 名称, 使用单位, 金额, 数量. Every other case is a bill-line listing: 编号, 消费项目, 单价, 数量, 类别, 折扣费, 手写金额.

I plan to expose a peopleCaptions(window, key) function beside peopleRun, so the knowledge of which columns each listing has stays in that unit. The form then loads an empty SqlResult carrying only those fields through m_grid->LoadData. I'm not adding special header code to the grid. The call goes after the selector is filled, and in the card window after "全部" is selected, so the key is already final. The existing nothingChosen test should also check the header row's cells from column 1 onward against both caption lists, and confirm the grid still has no data rows and no totals.